Each voice's noise is rendered one voice at a time, as the tail of that voice's source stage. With many voices sounding, this is a serial loop. Each voice runs its own scalar recursion through its generator and its colour and low filters, and the vector units sit idle even though the voices do not depend on one another. I want the noise of all sounding voices rendered together, across voices, in every processor build the library ships. The output and the per-voice noise state must stay bit for bit what the per-voice path produces, with steady and ramping levels alike.

Today renderSources does everything in stage 2 for one voice. It renders the hub and chambers B and A, records lastB, and then, if either the cell's noiseLevel or the previous cell's is above silentLevel, builds an osc::Noise from the voice's rng, colour and low states and coefficients. It calls osc::noise with the steady level when from equals to, or with a dsp::Ramp over cell.done and cell.length otherwise. Finally it writes rng, colourState and lowState back. renderVoices calls this voice by voice, so the noise recursion is inherently scalar per voice. Because each voice's recursion is independent, the natural fix is to lay voices across lanes rather than trying to vectorise one voice's sample loop, whose feedback forbids that.

I will split the noise off from renderSources and move it into a separate pass that runs after the source loop and before filterVoices. That pass runs over the sounding list. For each voice it applies the same silence test and gathers a Noise state and a NoiseVoice descriptor: the state pointer, a Ramp from the previous level to the current one, and the voice's left and right buffers. It also remembers the owning Voice. It then makes one osc::noiseVoices call and copies rng, colourState and lowState back. Noise is added after the chambers in both versions, so the order of summation into w.left and w.right stays the same.

I always pass a Ramp and do not branch on steady versus moving. The kernel's contract is that it takes the steady form when the level does not move, which keeps the rounding identical to the old steady call. Local arrays are sized to numVoices, and count never exceeds that. When no voice is audible the pass returns early. The kernels table needs a noiseVoices entry, with portable and AVX2 builds. I will need to check that AVX-512 maps onto AVX2's build, as it does for the filter lanes, and that the table wiring covers each build.

Tests should compare noiseVoices, in the chosen build and each runnable build, against per-voice osc::noise bit for bit. They should cover outputs and the rng, colour and low states, with steady and ramping levels. Voice counts should include one, part of a lane group, a full group, a group plus one and many groups, and rendering should run in both whole cells and pieces. A benchmark of sixteen voices would show whether the lanes pay off.